Every record serializer repeats the same "omit the key when the value is empty, zero or false" checks, and the same loop that turns a vector of records into a JSON array. One file even keeps its own private overloads for this. The serializers should share one rule for both, so that the emitted JSON is identical everywhere and stays consistent.

Today most toJson functions write `if (!x.empty()) j[key] = x;` inline, or `if (r.Verified)` for a bool, or `!= 0` for an integer. The tool serializer has an anonymous-namespace putIf with overloads for string, int64_t and vector of strings. Array building is a hand-written loop that pushes toJson(item) in several places. I want one template in the json util header. It treats arithmetic types, including bool, as empty when they equal T{}, and treats anything else as empty through .empty(). A template is better than growing the putIf overload set, because it covers bool and int fields like MajorVersion without an overload for each type.

arrayOf relies on argument-dependent lookup to find each record's toJson. That lookup happens when the template is instantiated, so each record type's toJson has to live in the same namespace as the type. It only builds the array. Call sites that omit an empty list, or write null for an empty Versions, keep that choice themselves. A test should check that the output is byte-for-byte unchanged: false, 0 and empty strings or lists are dropped, and an empty Installed list still gives [].